A few lines in the simulator server code run past the project's line-length limit. Examples are the loopback-only listen call in SimServer::Listen, the header-append loop in SimServer::Send, and some statements in WireFaults. They should be wrapped to fit the limit so the sources match the formatter's output, with no change in behaviour.

In SimServer::Listen, the soup_server_listen_local call is too long. It carries the server, the port cast to guint, SOUP_SERVER_LISTEN_IPV4_ONLY and the error out-parameter, and it does not fit the limit. In SimServer::Send, the range-for over response.headers puts soup_message_headers_append on the same line, which also overflows. WireFaults has the same problem in three places: the status-line string built in Head, the `keep` computation in the kShort branch, and the g_timeout_add assignment in the kDrip branch. This is purely layout. Every call keeps its arguments, order and casts, and so the loopback-only, IPv4-only listen and the short/drip fault logic behave exactly as before.

I wrap these the way the formatter would. Call arguments continue aligned under the open parenthesis. The one-statement loop body goes on its own indented line without adding braces. Long assignments break after the `=`. I leave lines that already fit alone, so the change stays easy to review. Other files probably have similar overlong lines, and a formatter run over the project should catch them. No new test is needed, since behaviour is unchanged. The existing simulator tests should still pass, and a formatting check should report these files clean.